The image-type tests encode WebP pages twice over. The test file has its own helper that saves a page as WebP through a QBuffer, and the shared fixtures repeat the same buffer-and-save steps for every frame of an animated WebP. The test also has a small pixel-to-colour helper that only serves its colour checks. I want WebP encoding to live in one place beside the AVIF and JPEG XL encoders, so that every test builds its WebP bytes the same way. The test file should stay short and easy to read.

Right now, besides Page, the test file keeps two private helpers in its anonymous namespace. Webp saves a QImage into a QByteArray through a QBuffer as "WEBP" at quality 90. At wraps image.pixel in a QColor. The shared fixtures header already provides AvifOf and JxlOf, and AnimatedWebp, but AnimatedWebp repeats the QBuffer steps inline and saves each frame at quality 100 before taking mid(12) as the frame's chunk. That gives two copies of the same encoding logic, and the test's helper names don't match the fixtures' naming.

I'll add WebpOf to the fixtures header, next to AvifOf. It takes a default quality of 90 so existing callers get the same bytes they get today. AnimatedWebp then calls WebpOf(frame, 100).mid(12), which keeps quality 100 and the 12-byte header skip. The loop body becomes a single statement, and the comment moves above it. In the test, the data rows and the damaged-file rows call WebpOf(page) instead of Webp(page). I could have made the test's own helper public, but the fixtures header is where the other encoders live, so it belongs there.

For the colour checks I'll drop At and pass pixels.pixel(...) straight to SameColour. This assumes SameColour accepts a QRgb or converts one implicitly. I still need to check its signature. The change also gives up the QVERIFY2 messages that printed the colour name, so a failure will report less. I accept that in exchange for simpler code. The checks themselves, at (3,3) and at (width−4, height−4), stay as they are, and so do the size, own/2 and shape assertions. No new test is needed. The data-driven tests should pass unchanged, which confirms the bytes still decode to the expected colours.